The text-drawing source does not follow the project's formatting style. Access specifiers in FontCache sit at column zero instead of being indented two spaces. Some long calls and signatures wrap differently from how the formatter would wrap them, and one signature runs past the line limit. The other files are being brought into line at the same time. The goal is for the formatter to report no differences, with behaviour unchanged.

This is purely a formatting change. In FontCache, `public:` and `private:` start at column zero, while the style expects a two-space indent for access specifiers. In RenderTextMask the `face == nullptr ||` test is split before the FT_Set_Char_Size call. The formatter would instead keep the call on the condition line and break inside its argument list. The DrawTextScaled signature goes past the column limit, so `bool scale` has to move onto its own continuation line. The same kind of fixes go into the related files: one-line case labels get split, short helpers are joined onto one line, and long test asserts are rewrapped. Doing everything in one pass keeps the tree consistent.

I am leaving every token as it is: the char-size expression `static_cast<FT_F26Dot6>(size) * 64 / 10`, the kDotsPerInch arguments, the rounding in the scale branch, and the order of the conditions. Because of that, the compiled behaviour should be identical. The check is that the existing tests still build and pass, including the DrawTextScaled and CourierSmooth cases. Running the formatter again should also produce no changes.